drawTree accepts continuous predictors that contain NA or NaN, and it accepts categorical predictors when cat_levels_list is NULL. Neither input can give a sensible tree draw. Both cases should be rejected at the start with a clear error message. For bad continuous data, the message should name the offending predictor and observation, so users can find the bad value in their data.

Today drawTree parses the cutpoints when p_cont is positive. It never looks at the values in tX_cont. A NaN makes every comparison against a cutpoint false, so that observation gets routed somewhere arbitrary with no warning. R's NA for doubles is also a NaN, so one std::isnan test catches both. I will add a helper in the anonymous namespace that scans the matrix and calls fail with a message of the form "continuous predictor j of observation i is NA or NaN!", using 1-based indices to match R. The layout is transposed, so the value for observation i and predictor j sits at index i*p_cont + j. I cast to std::size_t before multiplying so large n*p cannot overflow int. The file needs <cmath> and <sstream>, which still needs a look. The check runs only when p_cont > 0, next to the cutpoint parsing.

For the categorical branch, cat_levels_list is probably a Nullable. Passing it straight to parse_cat_levels when it is NULL would fail obscurely, so I guard on isNull first and give a plain error. Tests should cover three cases: a NaN and an NA_real_ each produce the indexed message with the right positions, and p_cat > 0 with cat_levels_list = NULL raises the new error.